The flood test for the video channel carries its own private counting target, and the restart test carries its own private target that flags calls made after detach. The two do nearly the same job in different ways. The flood test also records only a single "bad picture" bit, so a failure says nothing about which dimension was wrong. I want both tests to use one shared detach-checking target, built on the existing fake target. I also want the flood test to report picture geometry field by field. Then the two stress tests check the same things, and the code is kept in one place.

The flood test defines a CountingTarget in an anonymous namespace. Its RenderFrame sets a static calledAfterDetach flag when the instance's detached flag is already set. Under its own mutex it sets badPicture if the picture is not 176 by 120 with pitches 176 and 88. It then increments a long counter and notifies a condition variable, which WaitForCalls waits on. The restart test has a GuardedTarget, also in an anonymous namespace. It does the detach check and otherwise defers to FakeVideoTarget, which already counts calls, lets a test wait for them, and records each picture it receives. So the flood test reimplements counting, waiting and recording, and its geometry result is reduced to one boolean.

I will move GuardedTarget into the header that holds FakeVideoTarget and use it from both tests. Its static flag can no longer be defined out of line in an anonymous namespace, because two translation units would then each define it. I will make it a static inline member instead. The comment above the class should say why the flag is static: the target is usually deleted right after it is detached, so an instance flag would be gone by the time anyone reads it. The restart test loses its local copy. The flood test drops CountingTarget, its anonymous namespace and the condition_variable include, and includes the fake target header.

I could instead keep CountingTarget and hoist it into a header, but that leaves two fakes with overlapping jobs. FakeVideoTarget already has what the flood test needs. In the flood test, the steady target's baseline is read from the calls counter before waiting with WaitForCalls(before + 3, 60s). That counter is an int, not a long. After the loop, Snapshot() returns the recorded pictures. I check that the list is not empty, which replaces the old Calls() greater-than-zero check. Then I assert width, height, lumaPitch and chromaPitch on each entry. A failure then names the field and the value, instead of a flag set somewhere on the render thread.

One consequence is that calledAfterDetach is now a single process-wide flag shared by every user of GuardedTarget. If both tests run in the same binary, one trip makes every test that checks the flag afterwards report it. That seems acceptable, since either way it means the channel called a detached target. Still, it is worth knowing when reading a failure. The attacher thread in the flood test presumably sets detached on each short-lived target before deleting it. I need to check that those hidden lines only touch the detached member and the static flag, so they still compile against GuardedTarget.

Recording every picture on the steady target is a change too. Across 200 cycles under a flood, the recorded list may grow large. I should make sure FakeVideoTarget's storage does not slow the test unduly. Checking geometry afterwards rather than inside RenderFrame is fine, because the render thread no longer does assertions itself.

What the tests must still pin down stays the same. No target is called after detach. The steady target receives frames at the sampled cycles. Every picture it receives has the expected geometry. TargetCount is zero after the final Stop. DroppedPackets is nonzero, because a flood overruns the ring and pushes while stopped are dropped. The restart test should behave as before with the shared class.